The antiscalant dose model can give a product a dose at a recovery above one where that product was already untreatable. When that happens, the level shown in the windows and on the pages disagrees with the product's maximum recovery, which is what Maximise uses. Concentrates of 140000 mg/l dissolved solids or more are also still offered products. The projection there only reuses an earlier ionic strength, and no RO plant can produce such a concentrate.

The wanted outcome has three parts. A product that cannot treat the water at a recovery stays untreatable at every higher recovery. No product is offered for a concentrate beyond reach. The projection window and the report each say why, in the same sentence.

Today CalcAntiscalantDoses looks at each recovery on its own. An index that goes above a product's highest value sets 999. But the calcium carbonate index switches from Langelier to Stiff and Davies at 10000 mg/l and can fall back within reach, so a higher recovery can show a dose again. The iron and manganese factor is another case: it can scale 999 to just under kUntreatableLevel, and then LevelIsDose calls it a dose. Meanwhile maxRecovery and the shown levels are worked out separately and can disagree.

I plan to keep a per-product untreatable flag. It is set the first time the product's own level is no dose, coagulant aside, and stays set, since a concentrate only grows with recovery. The maximum then becomes the recovery below the first untreatable one. For the reach limit, I'll move the 140000 literal in ProjectConcentrate into a shared kReachableTdsLimit. I'll also add ShownDissolvedSolids, which sums ions 0..15 as the tables show them, leaving out CO2 and carbonate. This keeps the limit matching what users see. BeyondReachNote gives the one sentence used both by the Calculated window label and by ProductChoiceTexts. Tests should cover the index coming back within reach, the Fe/Mn factor above and just under 1, and the limit reached at exactly 140000 with CO2/CO3 ignored. They should also check that in-reach cases are unchanged and that the maximum equals the first untreatable recovery minus one.